Scanning for secrets gets very slow on some large inputs: text with many '&' characters and no nearby ';', and text that is mostly non-ASCII. Results are correct, but scan time grows far faster than input size. Scans should stay fast on these inputs and find exactly the same secrets.

In entityAt, after '&' (and any numeric branch), I look for ';' with s.find(';', k), which searches the whole rest of the string. Only then do I reject a match more than 6 characters away. If the input has many '&' and few or no semicolons, each call reads to the end, so the total work is quadratic. The longest entity name is 6 letters, so I only need to search s.substr(k, 7). A ';' at offset 0 still means an empty name and returns none. Then I add k back to get the absolute position. Names of 1 to 6 letters are accepted exactly as before, and the window clips itself near the end of the string.

In SecretFinder, the fast skip only applies to ASCII bytes. Every byte at 0x80 or above goes through readingsAt and the ring buffer, even when no secret could begin there. I want a set-level flag, firstOther, saying whether any secret can start with a non-ASCII byte. It has to be computed wherever firstAscii is filled, which still needs a look. If pending_ is nonzero, nothing is skipped, so matches already under way continue. Tests should check the following. An entity with a 6-letter name still decodes, and a longer one does not. A run of '&' with no ';' gives the same result. A secret that starts with a multibyte character is still found.